A damaged object file is handled badly today. Suppose a control record has been overwritten, moved to another row, or removed while its key entries stay. Opening the database then fails, or it carries on in ways that can overwrite another user's record. The error messages name the database but not the file, so the damaged file is hard to find. What is wanted: the open should read the database as far as it is whole and report a damaged control once, naming the file. It should then stop writing the user list and user information. Errors should always name the file.

At the moment tObjectDb::RaiseDamaged throws an exception that names only the database, through DatabaseName(), and the detail. The other failures in CheckStatus go through the base class's status handling with no file in the text. A database is made of an object file and an index file, so "damaged record in database X" does not tell anyone which file to repair. I want a single raise point, RaiseWithFile, for failed writes and for damage that needs to be placed. When the status is 0 or stDataBufferTooShort, it gives database, file and detail. Otherwise it puts the record manager's status number, status text and operation first. RaiseDamaged also gains the file name.

The deeper problem is the open. Key 3 holds only the control records. If one of those records was moved, or its row now holds another record's bytes, then ReadControlObject raises and the open fails. I don't want to swallow that silently. If the code writes the user list or user information back over a record whose number it cannot trust, it overwrites someone else's record. So tObjectDatenbank gets a ControlsDamaged flag and a ReadControlChecked wrapper that reports once per opening and answers nothing. It also gets a DamageDetail helper, which probably pulls the part after the database and file from the exception message. HasDamagedControls lets the writers of the user list and user information skip their writes. On tObjectDb, ControlPosition gives the position key 3 names for a control number without decoding the bytes. UnreadableControls counts, from the file statistics at open, how many of those named records cannot be read. This lets the open tell a whole file from a damaged one up front instead of failing midway.

A related fix sits in GetDirect. A record read by number while key 3 is current has no entry in that key, and the get answers stNullKeyPath. Updates and deletes need the record itself, not a place in the key. So on that status I reread it by position with the no-currency-change key number. The index list write has a related edge: if its record cannot be read, it should be written anew over that record instead of raising. NextRecordNumber needs a bound too. Numbers run from 1 to kHighestRecordNumber, 0x7FFFFFFF. Running out of numbers, or a key that answers an invalid number, should raise through RaiseWithFile so the file is named. InsertObject gets kInsertAttempts, 8, as a limit on how many numbers it tries before giving up.

The "unregistered class" message currently prints the stream's ErrorInfo. Taking the class ID from the image at ClassID is more direct and says which class is meant.

Tests should pin down three things. First, a walk over every access path, in both directions, meets each object once in the path's order, even with reads by number and ReadIndexList between its steps. Second, an object read by number on key 3 can still be locked, updated and deleted. Third, after copying record 2's bytes over record 5, walks end within a small number of steps and the damage is reported once.